When a signed-in user edits the comment of a recorded result or deletes a result row, the audit trail in the results database records only the change itself. It has no record of why the change was made. Traceability rules expect every change to a recorded result to carry the reason the user gave, stored alongside the change and tied to the same data file, row and result. The reason should be written together with the change, so the record can never hold a change without its reason or a reason without its change.

Today `ResultsDatabase::commentEdited` and `rowDeleted` each run inside `transaction`. Each looks up the file id and the result's uuid and builds an `AuditEvent` with kind, data file, row number, uuid and before/after. Then it calls `appendEvent`, and for a deletion it first executes the row-shifting query. Nothing the user types as a justification reaches the database. The datasheet side will soon ask for a reason through a reason asker and expose it as `lastReason()`. The store link passes that value on, so both database calls need a reason parameter. It defaults to empty, so existing callers keep working.

I plan to record the reason as a separate event that comes right after the change. I prefer that to putting it in a column of the change event because the event shape stays as it is. A small helper, `reasonFor`, copies dataFile, rowNumber and resultUuid from the change and puts the text in `after`, with kind `TraceabilityTexts::EventReason`. It is chained with `&&` inside the same transaction lambda. If either append fails, the whole transaction reports failure, and a reason never appears without its change. An empty reason means none was asked for, as in unsigned use, so I skip the extra event and the trail looks exactly as it does now. `ResultsStore` also has to forward the argument through `post`.

Tests should check four things. An edit with a reason produces two consecutive events with matching row and uuid, and the second has the reason kind and text. An empty reason produces only the change event. A deletion with a reason does the same after the rows shift. A failing second append leaves neither event behind.